The comm settings dialog, the port properties dialog and the scale settings dialog each build their own OK/Cancel button box and wire it to accept and reject by hand. A new playback dialog is on the way. All these dialogs should get identical OK/Cancel behaviour from one shared place, so the wiring cannot drift between them.

Right now CommSettingsDialog makes a QDialogButtonBox with Ok and Cancel, parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject. PortPropertiesDialog and ScaleSettingsDialog repeat those same three lines. I'm about to add a playback dialog, which would make a fourth copy. So I'll move this into one small helper in dialogs/dialog_buttons.h. It takes the dialog by reference and returns the wired button box, which the caller adds to its layout.

Passing a reference rather than a pointer makes it clear that a dialog must exist, and the dialog still parents and owns the box. I considered a base dialog class, but it would force every dialog to change its inheritance just for one widget, so a free function is lighter.

Each dialog's file drops its direct QDialogButtonBox include and includes the new header instead. That header probably has to provide QDialogButtonBox, since callers still name the type. A test should check that clicking OK accepts each dialog and clicking Cancel rejects it.